In the standard designs window, a design row can only be chosen by clicking its cell in the selection column. Keyboard users cannot mark a design, and the other design windows handle this the same way. A keyboard key on that column, probably Space, should mark the row just as a click does, so the window works without a mouse.

Today each of the NumGrids grids in FrmVSHAStandardDesigns gets its own handler on QTableWidget::cellClicked. The handler calls SetDesignSelect(grid, row) only when the column is SelectColumn and the row is at least 1. The tapered inlet and drop inlet windows repeat the same check with their own column and the same hard-coded first data row. Because the rule sits in each window's click handler, no keystroke can reach it, and adding keyboard support window by window would copy it again.

I will move the rule into FlexGrid. The window names its mark column with SetMarkColumn(SelectColumn) and listens to a MarkRow(row) signal. FlexGrid raises that signal for a click in that column on a row at or below its fixed rows, and probably for Space too, in its key handling. Every window then behaves the same. The fixed-row count replaces the literal 1. SetMarkColumn is not checked against Cols(), because this window names the column before it builds the columns. Tests should pin down three things. A click on the mark column of a data row raises MarkRow with that row. A click on a header row or on another column does not. Space on the mark column marks the row as a click does.